The HTML comparison page always prints a p-value and a Holm-adjusted p for every compared metric. Under the mixed model some metrics have no test at all, so those cells show a number that means nothing. The page also never says what the comparison could have detected. Without that, a reader cannot tell whether "undecided" or "unchanged" rules out a real change of the threshold's size. The page should show "-" where there is no p. For mixed-model comparisons it should also show, per metric, the smallest slowdown and speed-up that could have been detected, agreeing with the text report.

Today the forest section of the HTML page builds a row for each metric. For compared metrics it fills the p and adjusted-p cells with PText(metric.P) and PText(metric.AdjustedP) unconditionally. Comparisons can now come out of the mixed model, which probably yields a compared metric with no test, for example with one report a side. MetricComparison carries a HasP flag for this, and the page ignores it. I will print "-" in both p cells when HasP is false. The interval cell has the same problem. The local IntervalText in this file only knows "unbounded" ends. The shared header now declares an IntervalText that also says "no test", so I drop the local copy and use the shared one. Then the HTML, text and Markdown forms agree.

The bigger gap is the missing detection summary. When UsesMixedModel(options) is true, I add a section after the undecided notes. It opens with DetectionSentence(comparison), then a table of Metric, Slower by, Faster by, and "Reports a side for" plus BandText(options). Each compared metric gets a row from DetectionOf(metric), whose fields default to "-". I could compute those figures in this file, but that would duplicate wording the text report needs too. Taking the strings from the shared helpers keeps one source, and everything goes through HtmlEscaped or Cell like the other tables. Metrics that were not compared are skipped. A rank-test comparison gets no section at all.

Tests now pass RankTestOnCycles() explicitly where they expect the old rank-test output, and they set HasP on hand-built metrics. A new test should build a mixed-model comparison and pin down two things: the detection table appears with one row per compared metric, and a metric without a test shows "-" in both p columns.